When the instrument does not answer, the user gets a generic "not responding" message that never says which serial device was tried or why it failed to open. A missing adapter, a permission problem, or a port held by another program all look the same. The message should name the device tried and give the reason in plain words. Headless tools (vna-cli, libvnactl) should not tell the user to click buttons that do not exist. The trace-legend choice should also be remembered between runs.

The run state records only `PortName` and `LinkOk` after an open. That is enough to know the open failed, but not why. So the startup, identify and reconnect paths can only show the fixed NotRespondingMessage. I'll add a `PortProblem` string to RunState, filled by the open with the user-facing reason and left empty on success. The message text can then say "it opened, but nothing answered" or give the reason. I'll also add a `NoWindow` flag so the data-error message in Get_Raw_Data leaves out "Click OK to close the program" when there is no window. The GUI sets nothing new. The CLI and library front ends have to set the flag, and I still need to check where they build the state. Get_Raw_Data should also report the device path when `SerialDevice` names one, not the bare port number.

`LegendOn` is in RunState today, so it is lost when the program exits. I'll move it into Settings so it persists. It can't go into the fixed line table, because readers of that table expect it unchanged. It goes on a line after the init file's end line instead. The init reader and writer still need checking so an older file without that line reads as off. Tests should pin down: PortProblem empty after a successful open; the not-responding text for both the empty and the set case; no "Click OK" when NoWindow is set; and a legend setting that round-trips through the init file.